Two fuzz targets each carry their own identical copy of the rule for what a profile file reader returns for a written value: trimmed, with one enclosing pair of matching quotes dropped. Keep one shared definition so the targets cannot drift apart when the rule changes.

This file defines a local asReadBack that trims the value. When the trimmed text is at least two characters long, starts with a double or single quote and ends with that same quote, it strips that pair. checkWrite compares what it reads back against this, but only when there is no previous file, the previous file is not eight-bit, or the section, key and value are all ASCII. The fuzz target for image information has the same function, word for word, and its explanatory comment sits only there. Two copies of one rule will diverge once someone fixes or tightens one of them.

I am moving the function into the fuzz support namespace, next to ensureApplication, and declaring it in the shared header with the comment. Both targets then call fuzz::asReadBack. I am not changing the behaviour, so the conditions under which the checks run stay the same, and the existing fuzz targets' read-back checks should pass as before. Both targets probably need to link the shared support source, which I still need to confirm.